Reading the picture destinations out of a Markdown document takes time that grows with the square of its size on some ordinary-looking inputs. A paragraph full of unmatched backtick runs, a long run of opening brackets, or many `(` that never close makes the reader rescan the rest of the paragraph from every one of them, so a large file of that kind stalls. The results must stay exactly as they are today: the same code spans, links, reference definitions and destinations. Only the time spent on such inputs should drop to roughly one pass over the text.

Three searches in MarkdownReader start from a position and walk forward until something closes. code_span_end walks from a backtick run to the next run of the same length and stops at a blank line. bracket_end counts depth over `[` and `]`, skipping escapes, code spans and HTML tags, and gives up at a blank line. The destination scanner walks parentheses until a `)` at depth zero, a space followed by a title or `)`, or a blank line. Each search keeps nothing, and each is started from every candidate. A paragraph with n unmatched openers therefore costs about n² steps.

For code spans I would index the whole text once, before read_blocks runs: for every backtick run length, the sorted list of positions where runs of that length begin, plus the sorted list of line breaks that come before a blank line. A code span's close then becomes a lower_bound in the list for its length, rejected if it reaches `end` or if a blank-line break comes first. This matches the old walk, since the walk also stepped over runs of other lengths and stopped at the first blank line.

Brackets need memoising rather than an index, because nesting depends on what was skipped. I would keep a mutable map from each `[` to its `]`, or 0 when it has none. One search records every inner bracket it closes. When it meets a bracket that is already known, it jumps past that bracket's close, or fails at once if that bracket has none. On failure, every bracket still open is marked as having no close. The catch is that the old search was bounded by the caller's `end`, and a cached answer must not depend on the caller. So the search runs to a fixed limit, the start of the next code block found with upper_bound over code_, and bracket_end only checks the cached close against its own `end`. That means code_ has to be complete before any bracket is searched. Today definition() is called in the middle of read_blocks, while code blocks are still being collected. I would save each candidate's start and next-line position and run definition() after the loop. Its unused middle parameter can go.

For destinations I would log the parentheses met during the scan, each opener with its depth and each point that would end a destination opened at that depth. If the scan fails by running out of text or hitting a blank line, then any opener that nothing ends afterwards would fail the same way. I record those openers as unclosed up to that `end`, and a later scan from one of them with an `end` no further returns nullopt at once. Openers followed by a space or `<` take other paths and are left out. To catch stop points inside parentheses, the whitespace branch has to run at every depth, with the break still limited to depth zero. The blank-line check moves into that branch, which covers the old separate newline case. A scan that reaches `end` with nothing left now returns nullopt itself instead of setting d.end to the end. I need to check that the code after the scan already rejected that case, so results stay the same.

The index only speeds up the backtick search, and the bracket cache is keyed by position with a fixed limit, so both should give the same answers as before. The points to review are the cache's failure marking and the jump over known brackets.

Tests should compare outputs with today's on tricky cases. Those include nested brackets holding code spans and HTML, brackets cut off by a blank line, a reference definition after a fenced block, nested parentheses with spaces and titles, and escaped parentheses. They should also include large adversarial inputs (many backticks, `[` repeated, `](` repeated) that must finish fast.